Protocol line formatting is scattered across the per-connection user class. The channel code asks users to format remove, add and update notices for it, and each user re-formats the same text message on delivery. This couples channel logic to connection handling and keeps the user class large and hard to change. Move the formatting of server-to-client lines to one place independent of any connection, and have the channel build each line once and hand the finished text to its members. What clients receive must not change. The channel should also stop tracking a separate password-protected flag.

Today `ServerChannel` relies on `ServerUser` for wire text. `RemoveUser` calls `ServerUser::RemoveUserLine`. `NotifyUserUpdate` and `AddUserAndNotify` call `ServerUser::UserLine`. The newcomer is caught up through `user->SendAddUser(members[i])`, and `DeliverTextMessage` calls `SendMessageDeliver` on every member. That last call probably formats the identical message once per recipient. I want a stateless line builder with static functions for a user line with a given verb, a remove-user line and a message-deliver line. The channel then only decides who gets which text. I prefer this to keeping the static helpers on `ServerUser` because the channel should not depend on connection machinery just to produce strings. `ServerUser` is being slimmed down in the same effort, losing its lock helper and its transfer fields.

Behaviour has to stay the same. `AddUserAndNotify` still copies the member list first. It still builds the newcomer's line once into a `SharedLine`, and the odd `text.empty() ? std::string() : text` becomes a plain `text`. The others still get that line only when it is non-empty. The newcomer now gets `SendNotice` with a freshly built "adduser" line for every member, itself included. I still need to check whether `SendNotice` copes with an empty string the way `SendAddUser` probably did. `DeliverTextMessage` builds the line once and passes the string to each member. It is worth checking whether that string overload wraps it again per call. `RemoveUser` and `NotifyUserUpdate` keep their empty-text guards.

The model `Channel` no longer has `passwordProtected_`. Its `IsPasswordProtected` now returns false, and the server channel takes over. So `ClearSettings` must stop resetting the flag, but it still clears `password_`. Any server-side override of `IsPasswordProtected` probably has to derive the answer from the password, and that needs a look.

Tests should pin down the following. A joining user receives one adduser line per member, including itself. Each existing member receives exactly one line about the newcomer. Update and remove lines reach all remaining members. Every member gets a byte-identical delivered message. After `ClearSettings`, the channel reports no password.